When the XY view window is destroyed while a title edit or comment edit is still open, the view is not cleaned up properly. Teardown should throw away any open edits without committing their text, leave the document's head title untouched, and clear the view's comments and comment selection, so nothing dangles after the window is gone.

Today CXyView overrides OnCreate, OnSize and WindowProc but has no destroy handler, so teardown goes straight to the base view. Any open title edit, value edit or in-place comment edit, the offscreen buffer, the selected-comment pointer and the comment list probably outlive the window. The risk is dangling edit controls and a stale selection. I intend to override OnDestroy in the view and chain to CWaveBaseView::OnDestroy at the end. I will use the existing cancel paths (CancelTitleEdit, CancelValueEdit, DestroyInPlaceEdit) rather than any commit path, because text typed into an edit at close time should be dropped, not written into the document. The comments are probably already handed to the header record when the frame closes. That needs a check, but it means deleting them here loses nothing.

Order matters. I clear the selection before DeleteAllComments so the selected pointer never refers to a freed comment. I delete the offscreen buffer first. The header needs the override declaration. The test should open a view, start a title edit with uncommitted text, create and begin editing a comment, then destroy the window. It should check that both edit getters return null, the comment count is zero, nothing is selected, and the head's title comment still equals its original value.